The test that checks the program leaves its own folder untouched is hard to follow, and its name does not say what it is about: a program folder the running user cannot write. Its starts go through a shared lambda, so a failed check inside one start does not end the test. The "installed" case also checks where the first start's settings land, which is not this test's subject. The checks should run straight through, the folder should be locked down only once the start command is settled, and the name should say "not writable".

Today programFolderLeftAlone takes the folder snapshot first: it writes the "installed" marker when needed, records folderEntries and the Formats.ini catalogue, and builds the environment. Then it defines startAndClose, a lambda that starts a process, waits for its main window, asks it to close, and checks exit status and code. Next it chmods the folder to 0755 or 0555, does the first start as the test's own user in a private HOME, and checks that the config under that HOME holds an OutputPath pointing there. Only after that does it work out the real program and arguments, possibly wrapped in setpriv, and start again through the lambda. The final comparisons follow a currentTestFailed check.

That check is the root of the trouble. QVERIFY and QCOMPARE inside a lambda return only from the lambda, so a failure in either start leaves the function running. After the first start it goes straight on to read the first HOME's config, and after the second it depends on currentTestFailed to stop. The same pattern means a broken first start can cascade into misleading follow-up failures. I want every check written in the test function itself, so the first failure ends the test the usual way.

I also want the steps in a clearer order. The program and arguments, with the setpriv wrapping, are worked out before anything touches the folder; after that come the marker, the chmod, and the snapshot of entries and catalogue. That snapshot is then taken from the exact state the second start sees, and if setting up the start has to bail out, the folder has not been locked down and no program has run yet.

For the first start in the installed case I drop the check on where its settings land. The test is about the program folder, not the location of the per-user config, and that belongs in a test about settings if anywhere. The first start only has to run and be closed, so that any trace it might leave in the folder is there for the second start to meet. I launch it through env with HOME set on the command line rather than through a copied environment. env replaces itself with the program, so the process id still leads mainWindow to the right window. I still wait for that window, request the close and wait for the process to finish, but its exit code is not this test's concern.

The second start is written out in place: the working directory at the filesystem root, the environment without the XDG variables, the wait for start, window, close and finish, then the exit status and exit code with the error output as the message. The closing comparisons of folder entries and catalogue stay as they are. The declarations in the private slots, the data function and the test function all take the new name, programFolderNotWritable. I also shorten the data row's comment to one line: the folder is writable to root, who starts it first, and the next user meets nothing of it.

What the test has to pin down is unchanged. In the read-only row the folder's entries and catalogue are the same before and after a start by a user who cannot write there. In the installed row that still holds even after an earlier start with write access. Both rows skip without an X server, and a failing start now stops the test at the failing check.